Errors raised deep in the engine reach Python as bare messages, with no word on which pipeline processor, bundle directory or index entry they came from. Layers are starting to attach context notes. Python tests need a way to raise a native error carrying several stacked notes, so they can check that notes cross the binding intact and in order.

The conversion probes module already has `throw_native` and `throw_native_bytes`. These throw a named native error straight from one call site. Nothing lets a test reproduce what the engine now does, where layers such as the bundle load and processor creation wrap the work below them in `with_error_note` and add their own line. I want a probe that takes a name, a message and a list of notes, and throws through one nested layer per note, so the test sees the real note mechanism and not a synthetic result.

I build a chain of `std::function`s. Each wrapper captures the previous thrower by value plus its own note text, copied out of `nb::bytes` so embedded NULs and non-UTF-8 bytes survive. The first note wraps innermost, so it is attached first. The tests should pin down that order, an empty notes list (which behaves like plain `throw_native`), and byte-exact notes after the error reaches Python.